Calibration currently reads the photos' looks differently from how `karvona read` reads them, because it does not use the character network. The looks it calibrates against should be read the same way `karvona read` reads them, so the fitted calibration matches what reading actually sees.

In RunCalibrate, on the path that is not the early FitAndWrite return, I load the reference data with LoadRequiredReferenceData(options.data, data, false), print any problems to err, and bail out if there are any. Nothing there loads the character network into the ReferenceDataSet. So the looks that calibration harvests are probably recognized without it, while `karvona read` does use it. A calibration fitted on looks read one way and applied to looks read another way is skewed.

My plan is to load the character net into the same data set through a helper in reference_data.hpp, LoadCharacterNetOf, which returns an empty string on success or a problem message. I only try it when the required data loaded cleanly, so a broken data directory does not produce cascading errors. Its message joins the existing problems list, which means problems can no longer be const. That way it goes through the same printing and early return. A test should check that calibrate fails with a clear message when the character net is missing. It should also check that the harvested looks match what reading produces.